On Linux, the "start at logon" setting reports whatever the Run value in the emulated registry says, but what actually starts the program at logon is the autostart desktop entry. The two can drift apart. The setting then shows "on" when no entry exists, or when the desktop has been told to skip it, and shows "off" when the entry would still launch the program. Enabling and disabling can also fail halfway and leave the value claiming more than the entry provides. The reported state should match what will really happen at the next logon.

Today `isEnabled` reads the Run value under `RunKey` for `m_valueName` and treats any non-empty string as enabled. It never looks at the autostart `.desktop` file, yet that file is what the desktop session uses to launch us. If a user deletes the file by hand, or turns the program off in their desktop's startup settings, we still claim it is enabled. If the value is removed but the entry stays, we claim it is disabled, even though the program still starts at logon.

I want `isEnabled` to read the entry at `desktopFilePath()`. If the file cannot be opened, it is not enabled. Inside the `[Desktop Entry]` group, `Hidden=true` or `X-GNOME-Autostart-enabled=false` means the desktop skips the entry, so that counts as off too. Keys in other groups, such as a `[Desktop Action x]`, must not count. A file that has no `[Desktop Entry]` group at all is not a desktop entry, and an empty file is not either. I will write a small line scanner that tracks the current group, splits each line on the first `=` and trims both sides, rather than using QSettings. QSettings would treat the file as INI and handle groups and escapes differently, so I don't trust it to read desktop entries faithfully.

Once the entry is authoritative, the order of operations in `enable` and `disable` matters. At the moment `enable` writes the Run value first, then creates the folder and the file, and returns `commit() && ok`. If `mkpath` fails it returns false but leaves the value behind. I will reverse the order: create the folder, commit the file through `QSaveFile`, and only then write the Run value. That way the value is never present without the entry. `disable` needs the mirror image. It should remove the entry first, return false if that fails, and only then remove the value. The value then never claims less than the entry does.

Separately, `defaultAutostartFolder` and `RegistryStore::defaultRoot` each compute the config home from `XDG_CONFIG_HOME`, then `HOME`, then `QDir::homePath()`. I will move that into a shared `UserHome::configFolder()` helper so both agree. `RegistryStore` keeps its `PARCELORA_REGISTRY_ROOT` override ahead of the shared lookup. With the helper in place, `BootEntry` no longer needs its own environment handling.

The existing test that checks "only a Run value with text counts" no longer describes the behaviour, so it needs rewriting. The new test should cover:
- removing the value leaves `isEnabled` true;
- removing the file makes it false even though the value is still there;
- a table of file contents: a plain entry, GNOME-disabled, hidden, hidden only in another group, no main group, and an empty file.

A second test should pin down the ordering. Placing a regular file where the autostart folder should go makes `enable` fail, and the Run value must stay absent. A non-empty directory at the entry's path makes `disable` fail, and the value must survive. Once that directory is cleared, `disable` succeeds and the value is gone.

One edge case remains. The value is still written after the entry, so if that final registry write fails, `enable` returns false even though the entry exists and `isEnabled` reports true. That is acceptable here, because the reported state is true to what happens at logon.